The Win32-compatibility layer exports no registry yet: this source file is still a placeholder, so ported programs that call RegCreateKey, RegOpenKeyEx, RegSetValueEx, RegQueryValueEx, RegEnumKeyEx, RegDeleteKey and the related calls have nothing behind them. We need a working HKEY_LOCAL_MACHINE tree that every process shares. Key and value names should match without regard to ASCII case and keep the spelling they were first written with. Return codes and buffer-size rules should follow what Windows callers expect, so that existing code runs without changes.

Today the file holds only a comment saying it is under construction. Storage now exists separately: the store file defines a keys table and a vals table, each with a fold column and a unique index on parent or key plus fold. It also provides prepared statements such as FindChild, TouchKey and UpsertValue. The remaining work is to map the Win32 entry points onto that store. The store's header probably exposes run, Query, Connection and Access, and the handle table in handles.h provides the handle objects.

I want an HKEY to name its key by row id, not by a path string. Ids come from an AUTOINCREMENT column and are never reused. If another process deletes the key, a lookup by its id simply fails, and I can report ERROR_KEY_DELETED instead of silently reaching a key that was later recreated under the same name. A path-based handle looks simpler, but it would give exactly that wrong result. HKEY_LOCAL_MACHINE needs no handle object. It maps directly to kRootKeyId, and closing it always succeeds.

For name comparison I upper-case only a to z and store the result in fold, while the original spelling goes in name. Bytes from 0x80 up compare exactly, which matches what the schema comment says. Because subkeys enumerate by the fold index, the order is byte order after upper-casing. Values enumerate by their rowid, so the order is first-write order, and an upsert has to keep the existing row's id.

Path parsing needs care:
- A trailing backslash is ignored.
- A null or empty path names the key itself.
- An empty element in the middle, or one longer than 255 characters, is ERROR_INVALID_PARAMETER.

RegCreateKeyEx reports REG_CREATED_NEW_KEY only if the last element was newly inserted. Each insert touches the parent's last-write time. The touch statement uses max(now, mtime + 1) so that times strictly increase even when the clock has not moved.

RegDeleteKey refuses to delete the root or any key that has subkeys, as Windows does. It removes the key's values and then touches the parent. RegDeleteValue on a missing value returns ERROR_FILE_NOT_FOUND, and the touch it made is rolled back with the call.

The size rules follow Win32:
- With no buffer, only the size is returned.
- With a buffer that is too small, the call returns ERROR_MORE_DATA with the needed size and leaves the buffer untouched.

RegEnumValue must check both the name and the data capacity before writing anything. REG_DWORD values require exactly 4 bytes and REG_QWORD exactly 8. Class strings are always empty.

Every export except the transaction ones runs inside a wrapper so that no exception crosses the C boundary. bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY, and anything else becomes the store's I/O-failure code. The transaction exports simply pass through to the store.

Tests should cover:
- Case-insensitive lookup that keeps the first spelling.
- The disposition values returned by create.
- ERROR_KEY_DELETED through a handle whose key was removed by another handle.
- Deletion being refused while subkeys exist.
- ERROR_MORE_DATA leaving buffers unchanged in both enum calls.
- Enumeration order for subkeys and for values, including a value rewritten after others were added.
- Last-write times that strictly increase across quick successive writes.
- A RegDeleteValue on a missing value, which must not move the key's time.